Decoding a saved run should refuse a file larger than the biggest file a run can ever be, and say it is too large to be a run file rather than report some other damage. A file of exactly the largest size must still be read as a run. This gives users a clear reason when a file is far too big.

The test for refused run records builds a buffer, `longer`, with a fixed checksum trailer and checks that decodeRun calls it "damaged: its events do not fill it". Nothing in that test pins down an upper limit on file size. So I want decodeRun to check the byte count against the largest possible run file, held in one shared constant, runMaxFileBytes. That check should come before any checksum or event parsing, so an oversized buffer gets "too large to be a run file" instead of a checksum complaint. The writer probably needs to respect the same bound, and I should look at where that constant is defined and used.

The edge that matters is the boundary itself. I resize `longer` to runMaxFileBytes + 1 and expect the size refusal. Then I drop one byte and expect decoding to go on and fail only on "damaged: its checksum does not match", because the padding has moved the trailer. That shows the comparison is strictly greater-than, not off by one, and that the size check runs before the checksum check.